The updater's downloads and feed fetches handle several failures poorly. A server that redirects in a circle is never called out as a loop. Some redirects to a disallowed address end with Qt's generic error instead of our "not allowed" message. A reply that stops after a run of redirects can be taken as a good answer. A server announcing far more bytes than the feed gives is still read until the overflow arrives. A failed disk write gives a vague reason. Users should get a clear, specific message in each case, and an oversized download should stop early.

Today `get` hooks `redirected`: if `UpdateUrlPolicy::isAllowed` passes the target, it emits `redirectAllowed`; otherwise it stores the target in `kRefusedRedirect` and aborts. Nothing counts the redirects, so a server bouncing between allowed addresses is left to Qt. `replyError` knows three cases: a refused redirect, a status of 400 or more, and otherwise `errorString`. `finishFeed` treats any reply without a Qt error as the feed body. The download writes through a `QFile` opened on the `mkostemp` descriptor. On a write failure it reports `errorString`, and it finishes with `flush` and `close`.

There are several gaps. Qt refuses some redirects itself, such as file:, ftp:, and HTTPS to HTTP, before `redirected` fires, so our property is never set and the user sees Qt's wording. After a chain of redirects Qt can also finish a reply with no error and a 3xx status, and we would treat the redirect page as the feed or the release. The size check in `receiveDownload` only trips once more bytes than `expectedLength_` have actually arrived, even when the Content-Length already says too much. `QFile` buffers, so a failed write surfaces late and its message is not the plain system reason.

For redirects, I count them in a reply property on every `redirected` signal. I abort once the count passes `kMaxRedirects`, which is 10, or when the target is disallowed, and emit `redirectAllowed` only otherwise. In `replyError` I first use the refused property. Then I read the status and `Location` header myself and resolve the header against `reply.url()`; if that target fails the policy, the message is the same `notAllowed` text. Then an over-limit count gives a "redirects in a loop" message. For the case where Qt finishes without an error, both `finishFeed` and `finishDownload` check that the status is in 2xx. A non-2xx status after any redirects also counts as a loop, and otherwise it is a "no answer" error quoting the status. I do this rather than trusting `error()` alone, because the no-error-but-3xx case is exactly the one that slips through.

For the download I drop `QFile` and keep a raw `fd_`. A small `writeAll` loops over partial writes and retries on EINTR, returning errno. `::close` gives the last chance to learn of a write the system could not complete. Every write, close or rename failure then goes through one `saveError(errno)` that names the target's directory. `fchmod` now runs only after `fd < 0` has been handled. `discardFile` closes `fd_` if it is still open, and `finishDownload` takes it with `std::exchange` so it is never closed twice. The header loses its `QFile` forward declaration and gains the new members.

For the early stop I connect `metaDataChanged`. Because that also fires for redirect responses, I check the announced length only on a 2xx status with a valid Content-Length, and only when `expectedLength_` is set. Both that check and the received-bytes check report the same `tooLarge` text, which quotes the feed's length. I still need to check that `failDownload` called from `metaDataChanged` drops the reply cleanly, so that no later `readyRead` or `finished` touches a cleared state.

Tests should cover four cases. A server redirecting to itself should give the loop message. A redirect to plain HTTP should give the not-allowed message. An endless body with a small feed length should stop with the too-large error and leave no file. A write failure, probably forced with a file-size limit and SIGXFSZ ignored, should report the system's reason.